The bench brings up its own Xvfb when DISPLAY is empty, but that logic lives privately inside the bench's source. Other bench or test programs that also need an X server on a headless machine cannot use it, so they would have to copy it or fail without a display. Make this "own display" behaviour shareable while keeping it exactly as it is: leave a set DISPLAY alone, otherwise start a private Xvfb on a free display and stop it when the program ends. The bench itself must work as before.

Today `OwnDisplay` sits in this file's anonymous namespace. `ensure()` returns true at once if DISPLAY is set. Otherwise it scans displays from :140 up to, but not including, 200, and skips any display that has an X11 socket or a lock file under /tmp. On the first free one it forks and sends the child's stdout and stderr to /dev/null. The child execs Xvfb at 1600x1000x24 with -nolisten tcp, or exits with 127. The parent polls every 50 ms, for up to 10000 ms, for the socket to appear and then sets DISPLAY. It gives up if the child has exited. The destructor sends SIGTERM and reaps the child. None of this is tied to the bench, so the anonymous namespace is the only thing keeping other programs from using it.

I am moving the class unchanged into its own header and including it here, rather than copying it or turning it into a general fixture. The fork, exec and poll logic is easy to get subtly wrong, and one copy keeps its behaviour the same wherever it is used. The related test helpers are being pulled into shared places in the same spirit. The header has to bring its own includes, such as signal.h and sys/wait.h, plus QFile and the fork and exec headers. This file no longer needs csignal, sys/types.h or sys/wait.h. I keep fcntl.h and unistd.h here because other code in this file probably still uses them; I still need to check that. Because the header may be included by more than one program, its definitions must not break the one-definition rule.

A test should confirm three things. With DISPLAY set, the bench starts no Xvfb and leaves DISPLAY as it was. With DISPLAY empty, it ends up with a working display from :140 upward. When the bench exits, the Xvfb child is terminated and reaped rather than left running.